A sandboxed shell can change the mode of the runtime directory it is handed, or replace the workspace's own directories with links. After that, the shells opened later in the session, and later sessions, no longer start cleanly: they can lose their hooks, `velto func`, and the files viewers upload. Later shells should keep working whatever an earlier shell did, and the runtime directory should end up private to its user again.

Today `runtime_dir_in` returns `private_dir(temp_dir / runtime_dir_name())`, and that one per-user directory is what a shell sees as `VELTO_RUNTIME_DIR`. A shell that runs chmod 777 on it leaves later uses to find a directory writable by others. The existing test expects that case to be refused with "writable by group or others", so later shells go without the runtime directory. I want the shell-facing directory to be a `shells` subdirectory, with both levels passed through `private_dir`. The updated tests expect each use to put both back to 0700 instead of refusing, so `private_dir` needs a look to make sure it repairs the mode and does not throw. Nesting probably also leaves the per-user directory free for entries that do not belong to the shell.

`sweep_stale` opens only `runtime`. Stale entries may sit either in `shells` or directly in its parent, where the current layout puts them, so I loop over both paths. A directory that fails to open with `O_NOFOLLOW` is skipped, not fatal. The upload path moves here as `upload_dir_path`. The upload code's default and the confinement setup then share one definition, and confinement can create the directory up front so that later uploads show in the shell. The tests should pin down that both levels are mode 0700 after a shell opens them up, and that the next shell still gets its hooks, reads the uploads and runs `velto func`.